The name-search list has to be told separately whether it sits over a Table or a Query. It carries a bundle of per-kind lambdas for nearest-match, re-read, key field and loose name lookup. A cursor of any other kind cannot be searched at all. The list should instead work over any dataset, with each dataset kind answering these searches itself. A dataset with no order should refuse a nearest search with a clear error rather than misbehave.

Today SearchingList takes a Table through setTable or a Query through setQuery. Each one installs its own nearest_, reread_, keyField_ and locateName_ closures. The Table builds a loose StartsWith Filter for its engine, and the Query reads the rows it holds. I want those searches to live on Dataset as virtuals, so the list can keep one setDataset. The base findNearest has no order to search, so it throws UsageError naming the dataset. Table overrides it with its index search and also overrides locateLoosely to ask its engine.

The base locateLoosely is the in-memory path. It calls prepareMove and then settleRowNumbers, so rows are numbered from the first. It resolves each wanted field with requireField, which likely fails early on an unknown name. It folds the wanted text once with looseText, taken from UnicodeFold.h. This is the same folding the list used before, so that include moves here from the list. Then it scans from row 0. A row matches when, for every beginning, at least one of its fields, folded the same way, starts with the folded text. On a match it scrolls to that row and returns true. Otherwise it returns false and leaves the cursor where it was.

An empty wanted list matches the first row, and empty text matches any row. Tests should pin down the accent- and case-insensitive match, the "any field of a beginning" rule for first names, and the cursor staying put on a miss.